The test sources for the floating tool window are still wrapped for a narrower line length than the rest of the project now uses. Short loops, long assertions and the hit-test and cursor case tables break over several lines when they would fit on one. This leaves the style inconsistent with the sources being reformatted alongside them, and every later edit risks noisy formatter churn. I want this file brought to the project's current, wider formatting. Nothing about what the tests check should change: the same cases, expectations and failure messages.

The file holds the floating tool window tests: hit testing over the frame, caption and close box, cursor shapes over the sizing edges, resizing that holds the minimum size, and caption shortening. Its layout follows a narrower column limit. The `sizable` case table packs three entries per row, and the cursor `cases` table packs two. Single-statement `for` loops put their `EXPECT_EQ` on a second line. The `QMouseEvent` constructor call spills `Qt::NoModifier` onto a continuation line. One resize case, "bottom-right held at the minimum", has its expected rectangle wrapped on its own line.

The sources and tests being reformatted alongside this file now use a wider limit. They also allow short functions like `applicationActive` on one line, and short `if` and `for` bodies on the same line as their head. The cause here is simply that this file has not been run through the same settings yet. Left as it is, the next person to touch it with the formatter gets a large unrelated reflow mixed into a real change.

I want to run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next format pass would undo them. The tables deserve a look afterwards. The formatter realigns aggregate initializers into columns, so `sizable` comes out four cases per row, and the cursor table comes out three per row with the last entry alone. That is less readable by meaning than grouping by edge, but fighting the tool with `// clang-format off` or trailing-comma tricks in one test file would make it the odd one out. Column alignment still keeps each point next to its expected hit code, which is what a reader scans for.

I also need to check that nothing semantic moves. Reordering within an initializer list changes nothing, because the entries keep their textual order, and the tables are only reflowed across rows. The loops keep the same bodies and the same streamed `<< c.at.x() << "," << c.at.y()` and `<< c.width` diagnostics, so failure output is unchanged. The `QMouseEvent` arguments stay in the same order. The resize case keeps its name string, start point, hit code, delta and expected rectangle, so `SCOPED_TRACE` output matches too.

Beyond this file, the formatting should go through every source and test in the same pass, so the project settles on one style at once. That covers the tool window implementation, the dock tests and the hook registry tests. It includes small quirks the tool fixes in passing, such as an `if`/`else` crammed onto one line being split, and a stray doubled blank line being dropped. Any formatter settings the project keeps should be the single place the wider limit lives, so this does not recur.

No new test is needed, since behaviour is untouched. What matters is that the existing suite builds and passes exactly as before. That includes the hit-test assertions against the 58x43 sizable and 56x41 fixed windows, the docked window answering `thClient` everywhere, and the caption-shortening cases. A second format pass should then produce no changes, which confirms the file is stable under the new settings.